When an operation is journaled, any text field of a record that was never filled in (a missing link, message, results and so on) is stored as NULL rather than as empty text. Depending on the columns' constraints, this may make the insert fail outright, and in any case it leaves rows that read inconsistently in plain sqlite3 queries. Every text column in a stored record should hold text, empty if nothing was set. The exit status alone should stay NULL for a record that has started but not finished, because that NULL is what marks the operation as still open.

Today `Journal::append` computes `prev` and `hash` and then prepares an INSERT from the `kColumns` string plus twenty bare `?` placeholders, binding whatever `valuesOf(record)` returns. Qt binds a QString that was never assigned as SQL NULL, not as ''. So any record field left default-constructed lands as NULL, even though the record means "empty". The hash is computed on the in-memory record before the insert, so the mismatch sits in the stored row. If the schema declares those columns NOT NULL, which I still need to check in the migrations, the insert probably fails and the operation goes unrecorded.

I could make every producer of a `Record` assign explicit empty strings, or normalise inside `valuesOf`. Both are fragile: any new field or caller brings the problem back. Normalising in the statement itself, by wrapping each placeholder in `coalesce(?, '')`, catches it at the single point of write. It must not apply everywhere, though. `seq` and `attempt` are numbers, and `exit` must keep NULL to tell a started record from a finished one. To build the placeholder list per column, I turn `kColumns` into a QStringList and generate the INSERT from it. The SELECT in `Journal::select` then joins the same list, so one ordered list, matching `recordAt()` and `valuesOf()`, drives both statements. A comment records that ordering contract.

Callers that surface the append error, such as `Operation::write`, may need their warning wording revisited so it still reads well. A test should journal an operation whose link or message is never set, for instance a CLI run against a refused TCP port. It should then read the raw row back and confirm the text columns hold '' while `exit` is NULL only for the started record.